The status report has its own copies of the record-file and $HOME/.profile readers, including its own switch of file-system identity. These duplicate the checks the installer already makes when it reads the same files, so the two can drift apart. The report should read through the shared readers instead. It must still write nothing to the log when it meets a refused file.

Today readLines hands its own path to openRegularAt as shownPath, so every refused file (a link, a FIFO, a file with several links) produces an MT_ERROR line in the log. That suits the installer. The report code cannot use it, because a report should leave the log alone. So the report keeps readRegular and its own openat calls with O_NOFOLLOW | O_NONBLOCK. homeProfileHolds also switches to the owner of $HOME by hand with setfsuid and setfsgid. I want one reader. I will make an empty shownPath mean "do not log" in openRegularAt and document that in the header. I will move the body of readLines into an internal readLinesShown. readLines passes the path, and a new readLinesSilently passes an empty string and is read-only.

Errno has to behave the same either way: ENOENT when nothing is there, ELOOP or EINVAL for a refused file, whether or not a message is logged. I considered a bool "quiet" parameter on readLines, but its default argument already carries accessMode, and a second one would be easy to misuse. On the report side, readRecord becomes readLinesSilently on recordDir(installDir) plus the name. homeProfileHolds goes through asOwnerOf from homeowner.h, which probably needs a look to confirm it matches how the installer edits .profile. A test should show that a symlinked or FIFO record makes the silent read fail with no log line, while readLines on the same file still logs.